The serial link can only say whether the line is quiet. When it isn't, callers cannot tell how much longer the last written character needs to leave the line. So a line that is still transmitting looks the same as a device that never reports being drained. I want a way to ask how long transmission still has to run, based on the line settings.

Today IsLineQuiet combines several checks: the queue and out-buffer are empty, and LineIdleLocked is true at the current time. Anything that waits on it gets a yes or no and nothing more. If the device never sends its drained report, the waiter has no way to see whether the characters are still on the wire or the line is done and only the report is missing. The link already keeps m_tLineFree, its own estimate of when the last character clears, which comes from the line settings. So I'll add a query that returns the time left until m_tLineFree. It is rounded up to whole milliseconds, is zero once that time has passed, and ignores the drained report on purpose.

A closed or downed link returns zero, the same way IsLineQuiet treats it. I read m_tLineFree and m_bTxWriting under m_txMutex, after checking m_bOpen and m_bDown without it. While m_bTxWriting is set, the time left has to be at least 1 ms, so a write in progress is never reported as finished. The test should check that right after three slow characters the value is well above 100 ms, and that once the line reports quiet it is exactly 0.